The serial and storage transport code (opening, closing, reading, draining and writing a port, the storage operations table, and the ASPI, SG_IO and SPTI request helpers) takes the full camera link object everywhere and includes the link header. The lower transport layer therefore depends on the higher link layer. That makes the port code hard to build, reuse or test by itself, and ties every transport change to the link's definition. I want the transport layer to work with port-level state only, and I want port behaviour to stay exactly the same.

Right now these port entry points take a `CameraLink*`: `PortOpenStorage`, `PortOpenCom`, `PortClose`, `PortRead`, `PortDrain`, `PortWrite`, and the helpers `DeadlineLeftMs` and `SerialReadWithTimeout`. The `StorageOps` function-pointer table and the ASPI, SG_IO and SPTI helpers take it too. Across these paths the code only touches port-level fields: `wait_deadline`, `com_handle`, `port_type`, `pass_through`, `device_handle`, `exec_srb` and `completion_event`. Nothing reaches into camera-protocol state. The headers include `link/camera_link.h` only to get that one type.

The need is layering. The transport sits under the link, but its declarations name the link's type, so the dependency points the wrong way. I'm moving those fields into a port-level state type under the transport's own port directory. Every transport signature and the `StorageOps` table then take that type, and the headers include it in place of the link header.

One alternative is to forward-declare `CameraLink` in the transport headers. That cuts the include but keeps the conceptual dependency, because the bodies still dereference its fields. Another is to pass the needed fields one by one. That would blow up signatures like `PortOpenCom`, which already has six parameters. It also fails for `StorageOps`, whose Open, Close, Read, Write and ScsiIn/ScsiOut pointers need one shared context that each back end interprets differently. A single state struct keeps the table uniform. I'm keeping the field names and the parameter name `link` so the function bodies don't change at all. That limits churn and makes the change obviously behaviour-neutral. A rename of the parameter can come later if it reads oddly.

Details to keep intact: `DeadlineLeftMs` still takes a pointer to const and still returns nullopt when there is no deadline. `PortRead` still returns 0 once the deadline has passed and still clamps the serial wait to the time left. `PortDrain` still hands storage ports to `PortRead` and still fails when the port type doesn't match the open one, when the timeout is not positive, or when the buffer is empty. `SgLoadRequest` and `SptiLoadRequest` keep their const-pointer signatures, and the CDB spans still point into `pass_through` at the same offsets.

Elsewhere, the link layer has to hand the transport the port state. `CameraLink` probably ends up holding it as a member or deriving from it, and I need to check which fits its construction and lifetime. Every caller of the port functions and every storage back end's Open, Discover, Close, Read and Write implementation needs its signature updated to match the table. Otherwise assigning into `StorageOps` won't compile. Headers that pulled in `link/camera_link.h` indirectly for something else also need a look once that include is gone.

For tests, the key property is that the transport headers build without the link header on the include path, so a transport-only test target that builds them alone would lock that in. On behaviour, I'd construct a port state directly, with no camera link. Then I'd check that `PortRead` returns 0 on an expired deadline, that `PortDrain` rejects a non-positive timeout and an empty buffer, and that a storage read routes through the `StorageOps` Read entry.